Applying a market change to MarketCache gets slower as the market grows. Every update recounts the ACTIVE runners by walking every runner. sorted_runners() also re-sorts more often than the runner set changes. On busy feeds with many runners this per-message cost adds up. Updates should cost roughly in proportion to what the change touches, with unchanged results and unchanged public behaviour.

MarketCache::update currently has to re-derive the ACTIVE runner count after each change by scanning all runners. That makes a one-runner price tick pay for the whole market. The header already keeps sorted_ with a sorted_valid_ flag that goes false when a runner is added or removed, so sorting can be skipped in between. I want the same incremental treatment for the active count. I'll keep an active_runners_ counter and route every status write through a single set_runner_status that adjusts the counter when a status enters or leaves "ACTIVE". I'll also split update into apply_definition, apply_market_fields, sync_definition_runners and apply_runner_change so that each status write path is visible. runner_for creates runners on demand and gives nullptr for elements that are not objects or have no integer "id". Creation and removal must also flip sorted_valid_ and correct active_runners_. A runner that starts or leaves while ACTIVE is the easy case to miscount. The new includes for string_view and utility support this.

Tests should apply a sequence of definitions and rc changes: runners going ACTIVE to REMOVED and back, a repeated identical status, runners appearing only in rc, and runners dropped from a definition. After each step the maintained count should be checked against a full recount. sorted_runners() should stay in key order after additions.